The Log_head range columns (LEL_lo through vol_hi) and the identity columns a reload reads (Names, Dates, UserID, StationID, SerialNo, Interval, FolderID) are spelled out by hand in several record classes. The trend record, the snapshot record and the event record each have their own copy, with the same fallbacks. If one copy drifts, say a default or a column name, records get stored or reloaded differently, and nothing warns us. Each of these column lists, with its fallbacks, should be written down once and shared by every log record class. Stored and reloaded values must stay exactly as they are today.

In this trend record file, HeadValues builds the six range values from a local kRanges table of "LEL_lo", "LEL_hi", "ppm_lo", "ppm_hi", "vol_lo" and "vol_hi", indexed into h.Range. LoadHead has its own copy of the same table and reads each range with a fallback of -101. It does that only under o.intervalRules. LoadHead also reads Names, Dates, UserID, StationID, SerialNo, Interval and FolderID one by one, with the same defaults the snapshot and event records use: "Name None", OleNow(), EmptyIdPlaceholder with slots 0, 1 and 2, 0 for Interval, and "00/00". The three copies match today only by care, so they can drift.

The header that already holds the shared per-gas column writer is the natural home. I'll put the range list there once, next to one append helper and one read helper that keeps the -101 fallback. I'll also add a templated identity reader over any head type that has those fields. A template fits better than a common base struct, because the head structs differ. The snapshot record also assigns Last between Dates and UserID, but these reads are independent column lookups, so the order doesn't matter. Sampling and AH1 stay where they are, because their casts and conditions differ between classes. The range read stays inside the intervalRules block here, so that condition is unchanged.

The snapshot and event record files switch to the same helpers. The header needs the query header for ColumnReader, plus array and cstdint. Range must be a std::array<int32_t, 6> in every head for the helpers to accept it, and that still needs checking. A test should store a head and reload it, confirming that the range columns round-trip in order and that Null ranges come back as -101. It should also check that empty IDs come back as placeholders and that a Null Dates becomes the current time.